Transfer entries move through the directory cache, the delete walk and the tests as "?"-separated text lines. Each consumer re-parses them, and the same line can read differently depending on which helper parses it. We want the cache and the walkers to hold entries as structured values, so that every consumer reads one meaning. Text should appear only when a line is written to or read from the cache file.

Today directoryCache::load keeps each cache line as a raw std::string in entries->files. It checks the line with parseRemoteFileEntry, but callers such as DeleteBranch::deleteEntries parse it again and only then get the remote path. The fuzz target runs parseRemoteFileEntry, parseUploadFileEntry and folderEntryPath over each loaded line, and parentFolderOf over the parsed remotePath. It checks that the parsed remotePath is shorter than the line and re-adds the raw text. That only proves the parsers don't crash. It doesn't prove a loaded entry round-trips.

I plan to have load yield TransferEntry values. add takes a TransferEntry and writes it with entryText in the RemoteFile form. Parsing goes through parseEntryText with an explicit form, and parentFolderOf moves to remotePath::parentOf. The callers that use the EntryFields helpers all need updating: DeleteBranch, the cache's unwalked-folder path and the unit tests.

In the fuzzer, the property worth pinning is the round trip. Writing a loaded entry back as RemoteFile text and parsing it again must give an equal entry. Paths containing "?" are the tricky case. The size is the text after the last "?", and the path keeps any earlier ones, so "/pub/a?1?2" must survive unchanged. The fuzzer should also assert that no entry's path contains "\n" or ends in "\r". It should still call remotePath::parentOf and rebuild the cache from the entries.